The sniffer source still has lines that do not follow the project's formatting style. One statement runs past the column limit on a single line. Two entries in the signature table are wrapped at different places than the formatter would choose. Similar drift shows up in other sources and in the tests. Running the formatter over the tree therefore produces unrelated diffs, which hides real changes in review and makes any format check fail. The goal is for this file to match the formatter's output exactly, with no change in behaviour.

In `sniff`, the code reads up to five bytes into `next` and, if `got > 0` and `consumed` is set, appends them to `consumed`. That whole `if` sits on one line that runs past the column limit. The formatter wants the appended statement on its own line, indented under the condition. I will not add braces. Braces would change the file's look beyond what the formatter produces, and the surrounding code already uses brace-less single statements.

The signature table has two entries, DCX and XPS, that are currently split after the condition, with the message and `SNIFF_IMAGE` on the next line. The formatter packs the condition and the message string onto the first line and moves only `SNIFF_IMAGE` to the continuation line. The TIFF entry is long enough that its wrapping already matches, so I leave it alone. I considered reflowing the table by hand into a layout that reads better. I decided against it, because any layout that differs from the formatter's output would just be rewritten on the next run. The same kind of cleanup belongs in the other sources and the tests: long one-line `if`/`while` bodies, continuation indents in concatenated `report` calls, include ordering, and short accessor bodies collapsed onto one line.

This is whitespace and line-break work only. The conditions, the messages such as "DCX File detected.\n" and "XPS File detected.\n", the return classes and the order of the signatures all stay the same. No new test is needed. The existing `SignaturesDecideTheClass` cases, including the XPS input and the PCL fallback, should still pass unchanged. A formatter check over the file should then report nothing.